The out-of-process reader answers only for Access files today: it lists an Access catalog and sends an Access table's fields and rows. Excel workbooks cannot be read through it. The reader should also accept two requests. The first lists a workbook's sheets. The second sends one sheet's first row, its fields and its rows. A workbook it cannot read should come back as the same failure frame the layer already understands, with a kind and a text. Excel import then gets the same crash isolation and limits that Access import has.

Serve reads each request's arguments and dispatches "access-catalog" and "access-table". Anything else fails with kDamaged and "the reader does not know the request". A Failed exception is caught there and written as a kFailed frame carrying the kind byte and the text. I am putting the Excel parsing in its own unit, xls_file.h, rather than growing this file further. That unit should not depend on this file's `out` writer or its Failed type, so it reports through a frame-sending callback and throws its own refusal type, xls::Refused. It probably has a kind and a what, like Failed.

So I add two small helpers. SendFrame forwards a tag and payload to `out.Frame`. SendFailure builds the kFailed payload. Both catch clauses use SendFailure, so an Access failure and an Excel refusal look identical on the wire. The dispatch checks argument counts exactly: two for "excel-book" and three for "excel-sheet". Any other count still falls through to the unknown-request failure. The sheet index goes through as a string, and the xls side probably has to parse it and reject a bad one. The header comment gets both request forms.

On the layer side, the Excel importer needs the same payload parsing the Access importer does. ReadCell and the failure decoding move out of the Access importer into the shared reader client, as ReadCell and ReadRefusal. Tests should check three things. Both requests answer with frames and then the end frame. A damaged workbook yields a kFailed frame whose kind and text survive the round trip. A wrong argument count still gets the unknown-request failure.